On Windows the program switches the console to UTF-8 and sets the previous code page back whenever it ends. The exception is abort(), and with it std::terminate. After one of those, the console stays on UTF-8, and later programs in the same window (for example on a Chinese PC using 936) print garbled text. The code page should be restored on abort too. The process must still end with code 3.

Today prepare_standard_streams installs several hooks once: an atexit handler, a console control handler, and an unhandled-exception filter that chains to the previous one. Each of them calls windows::restore_console_code_page. abort() gets past all of them. It raises SIGABRT and then ends the process with _exit(3), so neither the exit handlers nor the crash filter run. std::terminate finishes in abort(), so it has the same gap. The one point where we get control is the SIGABRT signal itself, so I'll install a handler there and keep whatever std::signal returns as the previous handler.

In the handler I restore the code page, reinstate the previous handler, and re-raise the signal. That leaves the outcome exactly as it would be without us: the earlier handler runs, or the runtime default ends the process with 3. If std::signal returned SIG_ERR, I fall back to SIG_DFL. A plain raise(SIGABRT), with no abort() around it, must still end the process, and re-raising under the default handler takes care of that. I keep the previous handler in an atomic because it is read from inside a signal handler.

The test gets new rows for abort, an uncaught throw, and a bare raise of SIGABRT. Each one expects 936 afterwards and exit code 3.